Two things in the morvelw and quiblexw output and startup need fixing and pinning down. When the words-per-minute figure has five or more digits, it runs straight into the "Charge per Word" text that follows it, with no space between them. Separately, a dictionary folder named with -D is not treated the same as one named by FWLIB. The prefix list is looked for somewhere else, so a missing file can give different messages or exit status depending on how the folder was named. Both programs should show the speed cleanly and treat FWLIB and -D as the same folder.

The end-to-end helper run_in builds one shell command: cd into the temp folder, set FWLIB, start the program with its arguments and redirections. Input can only come from a file or from what the redirections say. Words per minute only appears once the clock has moved at least a second while the text is read. A file is read far faster than that, so no end-to-end test can reach the speed line today. I want run_in to take an optional feed, a shell command whose output is piped into the program. It defaults to empty, so every existing caller builds the same command as before.

The speed problem comes from the statistics formatting. The unit cases show the figure padded into a fixed field before "Charge", so a wide figure fills the field and touches the word after it. The formatter is changing so that one space always follows the padded figure. That is why the unit expectations grow by one space and why the new 299560-word case shows "17973600 Charge" with one space between. The end-to-end test checks the same thing through a real run. It repeats the sample input 200 times, about 2,600 words, and feeds it through "{ sleep 1.2; cat in.txt; }" with CON as the input name. The elapsed time is just over a second and the figure easily reaches five digits. The test matches "\nWords per min: ([0-9]+)( *)Charge" and expects at least five digits and exactly one space. It removes out.txt between the two programs so a stale file cannot pass.

The folder problem is about ordering in CEngine::Init. The facade, which reads the prefix list, is being opened only after the command line has named the dictionary folder through FWLIB, -D or a project. That way the prefix file is looked for where every other file of that folder is. Changing only the -D handling would leave the facade reading from wherever it looked before, so moving the open is the cleaner fix. I still need to check that nothing between the old opening point and the new one depends on the facade.

The test for this runs each case three ways. FWLIB names lib. FWLIB names an empty folder "other" and -D lib overrides it. FWLIB is unset with env -u and -D lib stands over the program folder. Each run gets a fresh TempDir, lib is copied from the sample dictionaries, and then a change is applied inside lib. The changes are adding a changes.cha that turns cat into dog, removing prefde.pre, and removing basedeen.dic.

The expectations I can state firmly: the changes file translates "The cat sleeps." to "The dog sleeps." with status 0. A missing prefix list gives status 1, no output file, and "Error 2 opening file lib/prefde.pre: No such file or directory". A missing dictionary gives status 1 with the text passed through unchanged and "Dictionary lib/basedeen.dic Not Loaded: No such file or directory". Beyond the given messages, the error stream of each way after the first non-empty one must equal that one byte for byte. That catches any path or wording that differs by origin.

Edge cases: the timing test depends on sleep accepting 1.2 and on the shell's brace grouping. The "<missing>" value relies on what dir.read returns for an absent file, which I should confirm. Both tests loop over morvelw and quiblexw, because both share the engine.